A skin data meant for a single window (any form type other than the main-form type) does nothing for its owner today. The owner stays unskinned until global skinning is switched on. When it is on, the skin is chosen by the general rules rather than being the window's own. A new skin file loaded into such a data, before the first activation or with no reload requested, also leaves the owner's caption buttons gone. The wanted behaviour: the owner is skinned at once, even with skinning off, and other windows stay untouched. Popup menus stay plain whenever skinning is off.

The manager registers each skin data through AddSkinData. From there, attaching skins to windows goes through SkinWindow, which picks a skin with ChooseSkinData and gates on active_ inside SkinWindowTests. Nothing lets a data that belongs to one window push that window through with itself as the chosen skin. When a load replaces the skin objects, contentReplaced only drops the caption buttons and counts on a later reload command to rebuild them. That reload runs on the timer only once the manager has started, and an inactive data asks for none. So the owner can be left with no buttons.

I will give the data a sink through which it tells the manager it is loaded and whether its owner should be skinned. The manager counts these datas and attaches the owner with that data forced as the chosen skin, treating it as active for the tests. I will route SkinWindow through the same attach path with no forced data, so the refusal tests stay in one place. I will not flip the global active flag, because that would skin every other window as well. contentReplaced will carry whether a reload follows. When no reload follows, or the manager has not started yet, the form skins of that data rebuild their buttons right away. Once the style is switched on for the owner, popups would pick up skins, so popupSkin must return nothing while the manager is inactive.

In the tests, with the main skin off, the owner should get a form bound to the single data before it is shown. The count should be one and the manager should stay inactive. After a new skin file is loaded, with the data both active and inactive, no command should be pending and caption buttons should be present. The other window should stay unskinned. A popup in the off state also needs checking.